The backup engine reaches past the FileOps interface and questions the file system directly. It checks whether a path exists, resolves links, tests whether a folder is empty, lists folders and reads file identities through std::filesystem or loose helpers. Because of that, the faults a test fake can inject stop at copy and delete. Checks such as free space, hard-link support, "target inside source" and listing folders always hit real disks. Every question the engine asks about the file system should go through the same seam, so that a fake can answer it and these paths can be tested.

Right now FileOps only covers whole-tree work: copy, delete, sync a folder, and measure a tree. Everything else the engine asks goes straight to the OS. The backup run has its own pathExists, followed and isEmptyFolder built on std::filesystem. targetInsideSource calls fs::weakly_canonical and fileIdOf. newestCopyHoldsFiles calls fs::is_directory and fs::is_empty. The folder lister is a free function, listFolder, declared next to the restore code. The test fake can only wrap the tree operations, so a test cannot claim a full disk or a file system without hard links without building one.

I plan to widen FileOps with single-entry and single-folder questions instead of adding a second interface. A separate "stat" interface would mean threading two objects through every engine call, even though the fake already wraps one real implementation and forwards to it. With one class, the fake only needs a forwarding method per question and overrides the few it cares about. The new methods are stat (with a followLink flag), fileId, readLink, resolveLinks, isEmptyFolder, list, listStats, walk, availableSpace, createFolders and probeLinks. FolderEntry moves into this header, because listStats now fills it and the old listFolder declaration goes away. The class comment should also say that the OS-specific parts live in one file per OS.

Each return type has to keep "missing", "unreadable" and "no" apart where the callers need that. For stat, fileId, readLink, resolveLinks and availableSpace, std::nullopt means the answer could not be had. isEmptyFolder returns optional<bool>: none when the path is no folder or cannot be read, false when it holds something. That lets newestCopyHoldsFiles keep its current meaning: an unreadable folder counts as holding files (value_or(false), then negated). It does follow root when root is a link, and it reports a folder before what it holds. probeLinks throws std::system_error when the probe file cannot be made, because that is a setup fault rather than an answer. For resolveLinks I have to state that the missing tail stays as written, which matches the weakly_canonical behaviour targetInsideSource relies on today.

Other code has to follow. RealFileOps declares every override, and the per-OS source files need the implementations, probably by moving the existing helpers there. In BackupRun I drop the local helpers and switch the callers to the FileOps instance. The refusal checks, including the target-inside-source test and the busy message, appear to move into a resolveRun step, and that still needs a look. The fake gains freeSpace, linkSupport and a probes counter, and forwards everything else to m_real. Every other FileOps subclass in the project has to override the new pure virtuals or it won't compile, so I need to search for them.

The header needs <optional>, <cstdint> and <vector> available. The fake's header already adds the first two. I need to confirm this header gets them too, either itself or through what it includes.

Tests should pin down a few things. A faked freeSpace smaller than the source makes a run refuse before copying. A faked linkSupport is used in place of a real probe, and probes counts one try per folder as expected. newestCopyHoldsFiles treats an empty newest folder as holding nothing. The real listStats still reports an error for a missing folder and still skips entries that vanish during the listing. walk visits a folder before its children and does not descend into linked folders.